The control strip's icon-only buttons have no names that a screen reader can announce. The position slider has neither a name nor a tooltip. Blind users hear unlabelled controls. They should hear "停止", "再生位置", and "再生" or "一時停止" as the play button's state changes.

In ControlStrip's constructor, stop_ gets auto-raise, a focus policy, an icon and the tooltip "停止". position_ gets a range and nothing that describes it. setPlaying swaps playPause_'s icon and its tooltip between "一時停止" and "再生". None of these carries an accessible name, so assistive tools have no label to read for icon buttons or the slider. The other windows are getting the same treatment: Form1's boxes and volume slider, and frmList2's buttons and grid.

I will make the tooltip the single source of each label and copy it into setAccessibleName right after it is set. That way the spoken name and the hover text cannot drift apart. Doing it inside setPlaying matters, because the play button's meaning flips with state. A name set once in the constructor would announce the wrong action. position_ needs a new tooltip, "再生位置", which also gives sighted users a hint. Whether playPause_ gets a tooltip before setPlaying first runs still needs a look. A test should check that each control's accessibleName equals its tooltip, both after setPlaying(true) and after setPlaying(false).